When the tracer is asked for more threads than the system can start, for example with a large --threads value, one thread fails to start and the run ends badly instead of reporting the problem. What is wanted is for the threads that did start to stop cleanly and be joined, and for the run to report which thread could not be started, out of how many. The message should suggest trying fewer --threads.

Today traceRays builds its workers in a loop with workers.emplace_back. If constructing a std::thread throws, probably std::system_error, the exception leaves the function while the threads already started are still joinable. Destroying the vector then calls std::terminate. Even if that did not happen, the wait for the finish signal compares finishedThreads with threads, so it would never be satisfied when fewer started. I catch the exception at the emplace. Under shared.mutex I record a readable failure, naming thread t + 1 of threads with e.what() and a hint to try fewer --threads, then set shared.stop and break. I do not rethrow, because the running workers have to be told to stop and joined first. That uses the same stop/failure path the workers probably use for their own errors, so the caller probably reports it as it reports any other failure.

The finish wait has to count workers.size() taken after the loop, not threads. If the very first thread fails, started is zero and the wait ends at once. A test should force thread creation to fail partway through and check three things: no termination, all started workers are joined, and the failure text names the right thread number and the total.